Missing-frame reports for recordings name a hole only when whole seconds pass without a frame. A shorter gap inside a second goes unreported, even in formats whose frame headers hold a full microsecond timestamp. The ASFM probe should keep the sub-second part of each frame's time so that such holes can be found.

Today CAsfmAnalyser::ProbeFrame reads the 64-bit microsecond timestamp at offset 24. It passes the value straight into CIndexTableAnalyser::SecondsFromMicroseconds and keeps only the whole seconds in r.time, so the fraction is lost. FrameProbeResult is gaining a microsecond field that defaults to -1 when the header has none. I read the 64-bit value once into a local, then use that local both for the seconds check and for micros % 1000000, stored as int32_t. The remainder always fits in the field. The sibling probes (RSFS, Driver2, TP-Link) get the same treatment. I do not change the formula: the seconds come from the same value, so the two parts stay consistent.

Frames that fail the payload or time checks return early and keep -1. A test should write ASFM frames with known microsecond values, probably at 25 frames a second. It should check that a steady stream reports no hole and that dropping frames inside one second does report one. It should also check that r.microsecond equals the timestamp modulo one million.